Export currently runs straight over whatever the parsed workspace holds. Problems in the description, such as unreadable file-pattern directories or bad projects and targets, go unreported and still end up in the generated output. The workspace should be checked before export. Errors and warnings should be reported, and anything invalid should be left out of what gets exported.

Today ExportProjects checks workspace.tool, returns false with no message when it is missing, creates the exporter and runs it over every project. Nothing checks the workspace first. ValidateWorkspace returns findings, each with an error flag and a message, and it may also drop invalid parts. I want it to run at the start of ExportProjects, before the tool check, so findings appear even when there is no tool. Errors go to reporter->Error. Warnings go to WarningOnce so the same message is not repeated. A small helper in an anonymous namespace keeps ExportProjects readable. I keep the validator separate from the exporter classes so every tool gets the same checks.

Other pieces need to change with this. The header comment on ExportProjects must say that it validates first and that removed items are not exported. The reader should record element.Row() on projects and targets so that messages can point to a line. ExpandFilePattern and DirectoryListings::Names should return the reason a directory cannot be read, and cached failures should report that reason again on later calls. Tests should check three things: an error finding is reported through Error, a repeated warning appears once, and a removed target is missing from the exporter's output.